The read-ahead tests set up their own fixture for threaded runs. That fixture skips the test when fewer than three threads are allowed and installs kezconv's error sink around each test. Other read-ahead suites need the same setup, so it should be shared in the common test header instead of living inside one test file.

Today Kez2ReadAheadThreadedTest derives from ScratchDirTest and does two things in its own SetUp. It skips with GTEST_SKIP when THREAD_COUNT::allowed() is below 3, because read-ahead takes two workers besides the converter. It also points XERROR::setErrorCallBack at xerrorCallback, so the errors the workers hold back go to kezconv's sink. TearDown clears the callback before handing back to ScratchDirTest. Any new threaded suite would need to copy that block, and a copy that forgets to reset the callback would leak it into later tests.

I'll put a ReadAheadTest in the shared header next to ScratchDirTest, inside namespace kez2test, and have the existing fixture derive from it. The header then needs kezconv_cli.h, thread_count.h and xerror.h. The skip goes after ScratchDirTest::SetUp(), so the scratch directory is already made, and TearDown clears the callback before the parent's teardown. No test of its own is needed: the threaded tests that use the fixture cover it, including how they skip on small machines.